The POP3 proxy test for a zero byte in a message body builds its body with a length one past the literal, so a stray extra zero byte ends up before "last". The test body should hold exactly the intended bytes, so the test checks what its comment describes.

The test ZeroByteLeavesOnlyAHeaderBlockHoldingItUnfiltered builds zeroInBody from the literal "line\0one\r\n" with an explicit length of 11. That literal holds ten characters: l, i, n, e, the embedded zero, o, n, e, CR and LF. The eleventh byte is the terminating null. So the body becomes "line\0one\r\n", then a lone zero byte, then "last\r\n". The second line therefore starts with a zero byte that nobody meant to send. The test probably still passes, because that byte also sits in the body and is echoed back. But it is not the case the comment describes: one zero byte inside a body line, with well-formed lines around it.

I keep the explicit-length constructor, since an embedded zero needs it anyway, and set the count to 10. A std::string_literals suffix would also count the bytes correctly, but the surrounding code uses the explicit form. The expectation is built from the same zeroInBody, so it needs no separate edit. The test still pins down two things: a zero byte in the body passes through unchanged, and the header block is still filtered into kFiltered.